The per-degree benchmark that compares the quadratic reference evaluator against the scalar and SIMD kernel sets gives unreliable speedup ratios. Each form runs all of its repetitions in one back-to-back block. A burst of load from elsewhere on the machine can therefore land on one form and not the others, which skews the printed ratios. The benchmark should time the forms so that a transient slowdown affects them all roughly alike. The printed table format and the bit-identity check against the reference should stay as they are.

Right now each degree's loop calls best_seconds(reps, ...) for the quadratic evaluator, then for the scalar kernels, then once per non-scalar set from supported_kernels(), each run to completion before the next starts. Each form's best time comes from its own window in time. If the machine is busy during the scalar window but quiet during a SIMD window, the quadratic/scalar and quadratic/simd ratios measure the noise and not the code. The all_identical check runs once after each scalar or SIMD form's block.

I'll interleave the forms instead. The non-scalar kernel sets go into a vector first. Then, for each of reps rounds, I time quadratic, scalar, and each SIMD set once with best_seconds(1, ...) and keep a running minimum per form, starting each at 1e300. Taking the minimum over rounds keeps the "best of reps" meaning. Calling best_seconds with 1 reuses the existing timer and adds no new one. The same_bits comparison against reference now runs after every scalar and SIMD call in every round, not once per form, so the check gets stricter. The printf for SIMD columns moves after the rounds and walks simd_best in the same order as supported_kernels(), which keeps the column order.

One edge case is reps of zero or less. The loop never runs, the times stay at 1e300, and the ratios come out as 1.0. The old code's behaviour there depended on best_seconds, which still needs a look. Per-call timing with reps=1 also adds timer overhead for small point counts, though it is the same for every form. To check the change, confirm the column order and count match the header for each supported kernel set, and confirm a corrupted SIMD output still clears all_identical.